The Properties dialog and the "send to drive A" command take a picture's file name by converting its path to a byte string and back. Names with non-Latin characters, such as Cyrillic, probably come out wrong: the dialog shows a garbled name, and the copy lands under a different file name. Both should use the file's exact name.

Today `ShowProperties` fills `facts.name`, and `SendToDriveA` builds its `target`, by calling `NameOf` on `path.toStdString()` and wrapping the result in `QString::fromStdString`. That `NameOf` comes from the store's `text255.h`, which is probably a byte-oriented helper built for the store's own text format. Sending a Unicode `QString` through a `std::string` round trip and a byte-level name splitter can probably break multi-byte characters, or split the path at the wrong place. I'll use a `NameOf` overload from a Qt-side path helper, `common/path_text_qt.h`, that takes and returns `QString`. Then no encoding step is involved. This is better than fixing the conversions at each call site, and the window code no longer needs the store header at all, so I drop that include.

Other callers of the byte-string `NameOf` in the UI still need a look. A test should check that Cyrillic and mixed-script names come back unchanged, along with names that contain spaces or several dots. It should also check the target path built for drive A from such a name.